A client can pipeline several requests for a large page (up to the 64 MB allowed) and then never read. Today nothing stops the server from building every one of those pages while the earlier answers still sit unsent, so a single client can make the process hold many copies of a page at once. Once a page's worth of output is waiting for a client, later pipelined page requests on that connection should be refused with a 503 explaining that earlier answers wait for the client. Memory should stay bounded, and other clients must still be served meanwhile.

The existing test in this suite covers one 64 MB page for a client that does not read. It checks that the page is held once, with a peak under 100 MB more, and then reads the answer with a 5 second timeout. It says nothing about what happens when the same client has queued more requests behind that one. If the connection keeps parsing and dispatching pipelined requests, each one runs the page again and piles up another 64 MB of output. The cost then grows with how many requests the client sends, not with anything the server chose. I want the server to stop making pages for a connection once a page's worth of output waits unsent, and to answer the rest with a 503 whose body contains "Earlier answers wait for the client".

The new test sends eight GET requests for /most.lua in one write. Only the last carries "Connection: close", so the connection has a definite end. The test then waits for sessions to drain, gives a later page a brief chance to start, and waits again. It requires the peak growth to stay under 200 MB. That is well below what eight 64 MB pages would need, while leaving room for the first page plus some slack. While this client is stalled, the test also fetches /fine.lua from a separate connection, so refusing this client cannot come at the cost of everyone else. Finally it reads everything. The stream must start with a 200 and must contain a 503 with the explanatory text.

Measuring the peak needs care. resetPeakResident clears the kernel's high-water mark, but large allocations that go through mmap are handed straight back to the system when freed, and trimming does the same for the heap. I don't want the number to depend on those returns. So before clearing, I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. The allocator then keeps what is freed and reuses it, and the peak reflects the bytes held at once. That needs malloc.h and climits.

Draining a full 64 MB answer through the loopback socket can take longer than 5 seconds, more so now that several answers end up behind the first. I am raising both reads to 20 seconds. The read ends when the server closes the connection after the last answer.

On the server side, the framing probably needs to remember how far it has scanned the request still arriving at the front of the buffer, so that holding off a request does not mean rescanning it every time. I am giving it a small record for the scanned length and the whole length. When a connection is dropped, the read buffer should be reset and shrunk at once rather than when the worker releases the client. That way, a refused or abandoned connection does not keep its room alive into the measured peak. The exact point where the 503 decision is made still needs a look in the dispatch path.